The card reader layer speaks English to the user, even though the windows are Japanese by default. Its messages show up in the status bar, in the About box and in the start-up box that explains why no reader opened. Examples are the libnfc reader's name before it opens and the reasons it fails to open. These texts should be written in Japanese in the source and follow the window's language like every other text.

Today the libnfc backend has plain English strings hard-coded. Its pre-open name is "libnfc reader". Its open failures read "could not start", "no libnfc reader found", a hint about 60-ridelog-readers.rules that begins "the Ridelog package puts it in", and "did not start: RF Transmission Error". The same is true across the reader layer: the auto backend's "No card reader found (…)" summary, backendForSpec's "unknown reader" and "built without … support", and the RC-S380 "firmware" name. None of these strings goes through a translator, so an English window shows them in English, and so does a Japanese one. I will write them in Japanese as source text and pass them through ReaderTexts::tr, the same way the rest of the UI is translated. The English catalogue then supplies the English wording.

The parts that come from libnfc itself, such as "RF Transmission Error", and the reader's own product name ("SONY RC-S360 / PN533 (libnfc)") stay as they are and are placed inside the translated sentence as arguments. Japanese punctuation (full-width parentheses and colons) goes into the source strings. This test's expectations move to the Japanese texts. The "no device" and "no permission" rows check substrings, so they pin the key phrase and the udev rules path. A separate translations test should confirm that an English locale still gives English reader texts.